The disk-usage column browser lists each item with its size, but it gives no sign of how an item has changed since the place was last scanned. When an earlier scan of the same place is at hand, each row should show its change, such as "+2.00 KB" or "new". Screen readers should announce that change too, so users can see what grew and what appeared.

Right now `setRoot` takes only the tree. `data()` answers the accessible-text role with the name, the size text, and ", folder" and the unreadable or excluded words. Nothing in the model knows about an earlier scan. The item tree comparison works out each known change once and keys it by node pointer. So the model only needs to hold a pointer to that result, passed alongside the root in `setRoot` with a null default so existing callers keep working. It can then look each row up. Working the change out per row inside the model would duplicate the tree walk and repeat it each time a row is drawn. Resetting `changes_` together with `root_` inside the reset keeps the two from going out of step.

A small `changeText` helper returns an empty string when no comparison was given or the node has no known change. Files the earlier scan lacked in a folder it had get no entry, since they may simply have been under the size limit. A new `ChangeTextRole` exposes the text so the row delegate can paint it to the left of the size. The accessible text gains a fifth argument, ", X since the last scan", only when the text is non-empty, so existing announcements stay exactly as they are. A test should compare against an earlier tree and check "+2.00 KB" on a grown folder, "new" on an added one, and the full spoken sentence.